The soak test, which runs the whole program for ten minutes and checks that memory stays flat, only knows about AddressSanitizer, and only as GCC reports it. Under ThreadSanitizer, or under a Clang build with either sanitizer, it falls back to glibc's mallinfo2 and the resident-memory check. Those numbers are wrong or misleading when a sanitizer runtime owns the heap, so the test can fail spuriously or measure the wrong thing. The test should recognise both sanitizers under both compilers. It should read heap usage from the sanitizer runtime and leave resident memory unchecked in every such build.

Today the file decides it is under a sanitizer only when __SANITIZE_ADDRESS__ is defined, and it sets SOAK_UNDER_ASAN from that. GCC defines that macro, but Clang signals the same thing through __has_feature(address_sanitizer). ThreadSanitizer is missed entirely, so under TSan the test includes malloc.h, calls mallinfo2 for heap_kb and sets glibc's mmap threshold. It also enforces the 6 MB growth bound on rss_kb. With a sanitizer's allocator in charge, mallinfo2 probably does not reflect the real heap, and resident memory grows from quarantine and shadow pages no matter what the program does. So the test either reports nothing meaningful or fails without cause.

I'll widen the detection. __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ cover GCC. For Clang, I'll fall back to __has_feature only when it is defined, nesting the check so that compilers without __has_feature never evaluate it. Both runtimes export __sanitizer_get_current_allocated_bytes, so the same heap reading works for either. The macro gets renamed to SOAK_UNDER_SANITIZER, because the old name would now be a lie. When the nested branch finds nothing, the macro must still end up as 0; the #ifdef is followed by an #else that defines it to 0, which keeps the later #if uses well formed. Every use site has to switch to the new name: the heap read in Memory, the mmap-threshold setup, and the RSS assertion.

The heap bound of 4 * 1024 KB above baseline stays in force in all builds. Only the RSS check is skipped under a sanitizer, and its comment should say why for both runtimes. To pin this down, the test should build and pass under plain, ASan and TSan configurations with both compilers. The heap assertion should stay active everywhere, and RSS should still be recorded in the trace.